The first square in the colour-material row looks different once the window has been drawn more than once. Its specular highlight changes from the first frame to later frames. Every frame should look the same. The comment above that square should also say which material properties the row really drives.

In row2, `material(grey, white, 30)` sets a white specular. Then `glEnable(GL_COLOR_MATERIAL)` runs before `glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE)`. Enabling colour material at once copies the current colour into whatever the mode names. Later in the row the mode moves on to the front's emission and then probably its specular, so the next frame's enable starts on the specular. That enable overwrites the white specular with whatever colour the last frame left current. The first frame looks right and every redraw does not.

The fix is to call `glColorMaterial` before `glEnable`. Resetting the specular by hand afterwards would only hide the ordering. I also need to correct the comment, which says "diffuse alone" although the row goes on to emission and specular. Other demos lean on state from the frame before in the same way, so they probably need checks too. To make such bugs show up at once, `openWindow` can draw the first frame twice, the first time with colour writes masked. A test should check that the square's highlight stays white from the first visible frame on.